The profile crash test only runs where the POSIX process calls exist. It forks itself to get a rewriting child, sends SIGKILL, and checks the result with waitpid. On Windows it does not build, so nothing there checks that a rewrite killed at any moment leaves the profile holding either its old or its new content. I want the test to run wherever the rest of the suite runs. It must still kill a real second process, before, during and after a replacement, and still tell a killed rewriter apart from one that failed on its own.

Today the test forks. The child calls Rewrite with the folder, the four profile states held in memory, and a round count. It opens joe.mrv and steps the profile from whichever state it finds to the next, for that many rounds. Failures end it with _exit(2) or _exit(3), success with _exit(0). The parent does two things with it. It times three one-round children with waitpid and WIFEXITED. Then, 200 times, it starts a 100000-round child, sleeps a random delay, kills it with SIGKILL, and requires WIFSIGNALED before checking that joe.mrv still matches one of the states.

The cause is plain: fork, kill, waitpid and the wait macros are POSIX only. The lock test and the CLI test are being moved onto a shared ChildProcess helper and a registry of second programs run from the test binary itself. I want this test on the same footing rather than keeping a third kind of process handling.

That choice has a consequence. A started program does not inherit the parent's memory the way a forked child does, so the states array cannot simply be passed along. I considered encoding the states as arguments, but they are profile bytes and could be large or contain anything. Instead the parent writes each state to a file named "state0" to "state3" in the scratch folder, through a small StateFile helper, after it has built them. Rewrite then takes a vector of strings: the folder and the round count. It reads the four files back, and returns 2, 3 or 0 instead of calling _exit. I register it as "rewrite" and build its arguments in one place with SecondProgramArguments, so the timing and killing loops stay short. The state files sit next to joe.mrv. Opening joe.mrv by name probably does not care about them, but I should confirm that the store never lists the folder in a way they would disturb.

In the timing samples, each run now goes through ChildProcess with ThisProgram() and must return 0 within a minute. The measured time now covers a full program start rather than a fork. That is still what the comment describes, the slowest start plus first rewrite, so the kill delays keep landing before, during and after the first replacement. The comment should say "second programs" rather than children.

The subtle case is the kill. After Kill() I want to demand that Wait with a zero timeout returns kKilledExitCode, with the message that the rewriting program failed on its own. That is only sound if Kill leaves the process finished, or if a zero-length wait still collects an already-ended process. I need to check how ChildProcess does this on both systems before relying on it. I also need kKilledExitCode to be something a normal return of 0, 2 or 3 can never produce, so that an early failure is not counted as a kill. The sleep may also outlast a rewriter that fails fast, and that case must still show up as a failure, not as a pass.

The test's claim stays the same. After every kill, joe.mrv equals one of the four states, and the timed runs each succeed. It also has to keep compiling and passing on Linux exactly as before. Once the POSIX headers are gone, nothing in the file should need signal.h, sys/wait.h or unistd.h any more.